The SDL2 kit is slow to show a frame and weak in full screen. Each frame goes through SDL's renderer, and the window update waits on the X server every time. In full screen the picture is scaled and the kit then redraws whole frames instead of only what changed. When the window is uncovered or resized it cannot show the picture again until the game draws a new frame. Pointer reads are also not cheap.

What is wanted:
- Frames that cost little.
- Full screen that scales the 640x480 picture as far as the screen allows, centred with black beside it, and still sends only changes.
- The window repainted on its own when it loses its pixels.
- Pointer positions given in the picture's pixels.

Today the state holds an SDL_Renderer and every image and rendered text is an SDL_Texture. A DrawCommand carries a raw texture pointer, a shared_ptr that keeps a text's texture alive, and a blend flag. For each copy, run sets the texture's blend mode before SDL_RenderCopy. FrameDiff hashes the operations into 20x20 cells and redraws only the cells that differ from the last frame shown. It has an enabled flag that is switched off when the picture is scaled to full screen, so full screen pays for whole frames.

The comments already point to the cost. Blending is most of the cost of drawing a frame in software, which is why the Coverage tags exist. SDL's own window update waits for the server to answer each time. Flipping the blend mode on one image for each copy probably also makes SDL work out its copy routine again. So I plan to drop the renderer and draw into a 640x480 software surface of our own that always holds the last frame shown.

Each image gets two surfaces over the same pixels: a blended one that owns them, and a copied one. Each surface keeps a single blend mode, so blits never switch modes. Graph will hold a shared_ptr to that pair, and CachedText will hold a blended SDL_Surface instead of a texture. DrawCommand gets smaller: it stores a surface pointer whose own blend mode decides how it is drawn, and it stores its cell span as four uint8 values, which fit the 32 by 24 grid. The kept text surfaces move into a single vector on FrameDiff instead of riding in every command. The per-cell hash is folded in as commands are queued, so mix becomes constexpr in the header.

Sending the picture is a new piece: a Screen struct holding the picture, the window's SDL surface, and flags for resized, lost and scaled, plus the area where the picture lies. Windowed on X, the changed rectangles go straight to the window through an XImage. When the server can share memory, the image sits over shared memory holding a copy of the picture. Otherwise it sits over the picture's own pixels, which then travel over the connection. That detail stays opaque behind a DirectWindow with its own deleter. Off X, or when scaled, the rectangles go through the window's SDL surface.

Several edge cases need care:
- When X reports an exposure, or SDL hands over a new window surface after a resize, the whole picture has to go again without drawing a frame; wholeSent remembers the request that last did so.
- In full screen the diff must stay on, so the enabled flag goes away, and windowToPicture maps pointer coordinates back into picture pixels.
- Pointer state comes from the window's own X events through an event filter. The filter has to be removed before anything it reads is torn down, so it sits last in State and is destroyed first. The old comment about the frame going before the renderer no longer applies.

Around this, the renderer and texture deleters and pointer aliases go away, and drawFrame gives way to startScreen, queueDraw, repaintWindow and noteExposure. Image and text loading, the event code and input code need to follow, probably including a startInput step. The test I want makes the window fill the screen, draws a gradient with a moving plus sprite for a number of frames, and then checks three things: each sampled picture pixel lands scaled and centred with no trail, the margins are black, and pointer positions read back in the picture's own pixels.